Updating the kept stale entries after each creation is slow: for every person's two entries, the update looks at the change's span again just to work out where the entry now sits. The updated entries should be exactly what a fresh build produces, only faster. A test should prove that they stay equal.

In update_stale_entries, whenever a change does not keep places, every value in by_mark and every place in sorted goes through change.moved(). That call inspects the spans again for each entry. After a creation this lookup is most of the cost of the update. When the change has exactly one span, every place at or after that span's old_end moves by the same amount, new_end minus old_end. I can add that amount directly. For a deletion the amount is negative, so I compute it as a size_t difference and rely on unsigned wraparound to subtract. Places before old_end stay where they are. A change with several spans still goes through moved().

The existing test already compares the kept reply with a fresh one after each edit. That comparison could pass even if marks, by_mark or sorted had drifted, as long as the reply text came out the same. So after each edit I will take the remembered StaleEntries from a freshly scanned workspace and check that all three fields equal the result of stale_entries(*workspace, nullptr). This needs the today_kept.hpp include.